Searching the diagnostics event history freezes the whole window. Every page of results is read from the database on the window's own thread, and a text search over a large history has to scan the whole table, so the window stops responding until it finishes. Exporting to CSV blocks the same way and has no progress or cancel. I want the window to stay responsive while a search or export runs. Results should appear as they are found, the view should say when a read is in progress, and an export should report progress, be cancellable, and contain every matching event, including ones that arrived live.

Today the model owns a named QSqlDatabase connection, and it opens it read-only in openDatabase. select builds a WHERE clause with LIKE patterns and the shown-key conditions, then calls readPage synchronously. fetchMore calls readPage again, keyset-paging below the last row by (at, rowid). All of this runs on the GUI thread. A search text that cannot use the index on `at` means a full scan per page. On a big file the window hangs, and a CSV of everything would mean fetching every page the same way.

Making pages smaller would not help. A LIKE search that matches rarely still scans far to fill one page. The read has to leave the GUI thread. A Qt SQL connection belongs to the thread that made it, so I give the model one dedicated QThread with a context object living on it. A reader object is created lazily there and holds its connection. It is reset on the thread's finished signal, with a direct connection, so it is closed on its own thread. The query building and paging move out into that reader, and run() queues jobs onto the thread. Results come back through post(), which queues onto the model. The thread starts at LowPriority. On Linux, where Qt ignores that, I lower the thread's nice value to 5 with setpriority on its tid. A much nicer thread would starve behind other programs.

A new select or release can arrive while a read is still running. A generation counter handles this. select, release and the destructor bump it, each read job captures the value it was asked under, and both the reader's stop check and every posted append compare against it. Pages are posted as they are found, but the last batch is held back and delivered together with the end state (atEnd, lastError, the reading flag). That way a view that sees new rows and calls canFetchMore finds the model already out of the reading state. canFetchMore also returns false while reading, so scrolling cannot queue duplicate reads. In threaded mode select cannot know the error yet, so it reports it later through a signal. A synchronous mode that does everything inline stays available, which keeps tests deterministic.

Export runs on its own thread with its own reader connection, suffixed so it does not clash. It starts from the place of the first read, so it covers the same snapshot the view shows even if rows are written meanwhile. Rows added live through addNewest carry id -1, so they are not in that snapshot. I take them from the loaded rows and pass them along so the file holds them too. Progress is throttled to a few times a second. An atomic flag lets cancelExport and the destructor stop the export. A second export while one is running is refused with a message. The destructor raises the flag, waits for the exporter, then quits and waits for the reader thread.

The CSV header, line formatting, time text and shown cells have to be shared between the model's csvText and the exporting writer. They move into shared helpers, and Row becomes a shared EventRow type. The header has to declare the reads mode, the new signals and the members. The window probably needs to react to the reading state, the selection result and the export signals instead of the old return values, and that needs a look.

Tests should pin down several things. A select issued while an earlier read is in flight leaves only the later results. fetchMore does nothing while reading. An export contains the snapshot plus live rows and no rows written after the search. Cancelling stops an export and reports it. Destroying the model mid-read or mid-export neither hangs nor crashes.